The wait for a deleted version file to vanish from the device cannot be tested without really sleeping up to two seconds. It reads a real timer and really pauses. Tests need to drive that wait's clock and pause so the timeout and polling can be checked quickly and deterministically.

Today waitUntilGone starts a QElapsedTimer and loops while VersionFileExists(root) holds and the elapsed time is under VanishTimeoutMs, which is 2000. Each pass calls processEvents and then sleeps 10 ms with std::this_thread::sleep_for. The clock and the sleep are hard-wired, so a test of the timeout path, where the file never vanishes, must block for the full two seconds. Checking how often the loop pauses depends on wall time.

I'll give Form1 a small member, like the existing saveSteps, that holds two std::functions. One is now(), defaulting to steady_clock::now. The other is pause(ms), defaulting to sleep_for. This follows the seam pattern the window already uses, and the wait needs the window anyway. Defaults keep production behaviour unchanged.

waitUntilGone then computes a deadline from now() plus a chrono VanishTimeout. It loops while the file exists and now() is before the deadline, pausing VanishPause each pass. The header needs chrono and thread, and the other file drops QElapsedTimer and thread.

Tests should pin down three cases. First, it returns at once when the file is already gone. Second, it stops at exactly the deadline when a fake clock advances. Third, it passes 10 ms to each pause.